When mtools is not installed, every floppy-image operation fails with a misleading reason. Formatting an image says the image could not be created, listing says it is unreadable, and copying in, copying out or deleting says the image is unreadable or could not be written. The user is sent looking for a damaged image or a permissions problem when the real fix is to install a package. Whenever mtools is missing, each of these operations should still fail, but the reason should say plainly that the mtools package is missing.

Today every wrapper in this file runs an mtools command through `Mtools`. If the exit code is nonzero, it calls `Fail` with a purpose-specific reason, such as `kNotFat`, `kNotCreated`, `kUnreadable` or `kNotWritten`, and passes along the child's stderr text. When the program cannot be spawned at all, `exitCode` stays at -1 and `errors` holds only the `strerror` text of the spawn error. So a missing mtools looks exactly like a broken or unwritable image, and the caller cannot tell the two apart.

The difference has to be detected where the child is started. In the spawn failure path, the runner learns the errno of the failed exec, and ENOENT there means no folder on PATH holds the program. I'll record that on `ChildRun` as a `notInstalled` flag next to `exitCode`. I prefer this to matching the "No such file or directory" string in `errors`, which depends on the locale and is fragile, and to checking PATH up front before each run, which would duplicate the lookup and race with the real exec.

In this file I want one small helper that takes the whole `ChildRun`. If `notInstalled` is set, it sets the reason to `image_reason::kMtoolsMissing` and returns false. Otherwise it defers to `Fail` with the run's errors. Each call site then passes the run instead of `run.errors`, which keeps the per-operation reason for genuine mtools failures. `kMtoolsMissing` probably still needs adding alongside the other reasons, so I'll check that header.

`ReadImageRoot` runs two commands and currently concatenates both stderr streams. With a single run to report, I'll pass the bare run if it failed, otherwise the full one. Only one stderr reaches the reason now when both fail. That seems acceptable, since both list the same image and usually fail for the same cause. If mtools is missing, both runs fail with ENOENT, so the flag is seen either way. `CheckWhole` is reached from `FormatFloppyImage` after a successful mformat, so it rarely sees a missing mtools, but routing it through the helper costs nothing. The `FreeBytesOf` failure and other non-run failures keep calling `Fail` directly.

The test should first format a real image while mtools is reachable. It then points PATH at an empty temporary folder and runs each public operation: format, list, copy out, copy in and delete. For each one it should assert that the call returns false and that the reason equals `kMtoolsMissing` exactly. Afterwards it restores PATH so later tests are unaffected. That pins down both the ENOENT detection in the spawner and that every wrapper honours it.